Several windows, including the child search, the income-between-dates window and the expense report, each carry their own copy of the logic that enables a search button only while both date fields pass the character check. Each copy can drift on its own. I want one shared rule for "enabled only while these fields are clean", applied the same way everywhere, with no change in what the user sees.

In ChildSearchWindow the datesChanged lambda sets m_findByDates enabled only when check_chars passes on the trimmed text of both m_from and m_to. That lambda is connected to textChanged on each field. IncomeBetweenDatesWindow and ExpenseReportWindow repeat the same pattern almost word for word. The cause is plain duplication: nothing shared exists that expresses "a button tracks whether a set of line edits is clean". I am not making a base class, because the windows have different parents and different field names. A free helper that takes the button and a list of fields fits better. It sits next to typedNumber and typedDateRange, which already serve these windows. A list also covers any number of fields, not just two.

The helper evaluates only on textChanged, so it only takes effect from the next edit on. The button's initial state still depends on how each window sets it up, and that needs a look. I connect with the button as context, so the connection goes away when the button is destroyed. Each of the three windows switches to the helper. A test should check that a bad character in either field disables the button, and that clearing it enables the button again.